The probe simulator can only commit faults at fixed request numbers, and the terminal only disappears once, after which the probe exits. That is not enough for long soak runs of the program against the simulator. Those runs need faults mixed in at random rates that repeat with the same seed. The terminal also has to vanish and come back on a schedule, at a path that stays the same across returns. Users also need a way to watch how many requests were answered and how many faults and disappearances happened, without parsing the simulator's output.

Today the command-line parsing builds SimOptions from the preset, port and count options, the seed, and the repeatable `--fault KIND:N` entries. It then fills in flash-out, pace and the ignore-stdin flag. Every fault is tied to an exact request number, so a long run has to list each fault by hand. There is nothing for recurring disappearance, for a stable path, or for reporting counts. Four user-facing options are needed: `--random-faults KIND=PERCENT,...`, `--vanish-every SECONDS[:DOWN]`, `--link PATH` and `--status-file FILE`. Users type these names, so they have to be spelled exactly.

For random faults I don't want to parse the rate list in the options code. The fault module gets a ParseFaultRates function. It knows the kind names, the drop and crc aliases, the rule against vanish, the 0–100 range per item, and the rule that the total may not exceed 100. ReadRandomFaults only forwards the text and wraps any error as "--random-faults: ...", the same way the other readers report through Fail. That keeps the parsing next to FaultKindNames, where the aliases belong. The help text should name the aliases and say that any kind but vanish is allowed. It should also say the draw is seeded by `--seed`. On the fault side a separate generator stream keeps the measured data of a seed the same whether or not random faults are asked for.

The `--vanish-every` value is split on ':'. If there is only one part, the down time keeps the default already in SimOptions, which is 5. That default lives on the struct, so the parser relies on it instead of repeating a literal, though the help text states the 5 itself. The edge cases I reject with one message are: more than two parts, a non-numeric part, an empty DOWN after the colon (toInt fails), and values below 1. Zero is how SimOptions says "it stays", so it must not be accepted from the user as an interval. ReadVanishEvery takes the whole options struct because it writes two fields. Both new readers join the existing && chain after ReadFaults, so the first failure stops parsing and returns nullopt.

`--link` and `--status-file` take free-form paths with no validation. I copy them with parser.value after the validity check, next to flash-out, and empty means unset. The simulator probably treats an empty link as a private one when vanishing is on. It also fails at start if no folder for the link can be found. That is a runtime matter, not a parsing one, so the parser doesn't need to require `--link` together with `--vanish-every`.

Tests should cover several cases. "drop=5,crc=2" should give noreply and badcheck rates. "vanish=1" should be refused, and so should rates that add up to more than 100. `--vanish-every 10` should give 10 with a down time of 5, and "10:3" should give 3. The values "0", "10:0", "10:", "a:3" and "1:2:3" should all fail. Leaving out the new options should keep vanishEverySeconds at 0, the rate list empty, and link and statusFile empty.